The test NETCONF device cannot send a malformed chunked-framing reply, so client handling of broken framing goes untested. Restarting a stopped device also keeps records and counters from its earlier run, which mixes results across runs. Both are wanted for reliable tests.

Today the scripted replies cover dropping, rpc-errors of both severities and oversize replies, but nothing that breaks the transport framing itself. Chunked framing forbids a chunk header with size 0, so having the device write a bare "\n#0\n" straight to the channel, with no send() wrapper, gives a minimal framing violation the client must reject. I'm adding it as a new DeviceReply value next to the others rather than a separate hook, so scripts select it the same way. A test should check that the client reports a framing error and does not hang.

For restart, start() only sets the script before spawning the accept thread. The recorded requests, hellos and auth methods, the stopping flag and the connection and authentication counters are probably left from the last run. I clear the lists and reset stopping under the impl lock, zero both counters, and note in the header comment that a stopped device can be started again with fresh records and counters. A test should stop, restart, and see empty records and zero counts.